Searching a large practice journal (around 100,000 sessions) stutters. The date texts for session starts are prepared in slices so the UI stays responsive. Even so, some slices take several milliseconds longer than the rest. The stall happens when the search's internal store of date texts has to grow. A second cost is that the dates formatted for search are also kept by the shared date-formatting cache, which duplicates memory the search already holds. Preparation should stay smooth and evenly sliced at that scale, and search should stop filling the shared cache with dates it stores itself.

Right now `joinedDates` calls `DateFormatting::completeDateShortTime` and `DateFormatting::abbreviatedDate`. Those helpers probably remember what they produce, so every session start formatted for search ends up cached twice: once in `SearchDateTexts` and once in DateFormatting. I want a way to format a given style without that caching. I'll take a `Style` and call `formatUnremembered`, which has to be added to DateFormatting alongside this. Its output must match the remembered functions exactly, or search text will drift from what the UI displays.

The stutter comes from `SearchDateTexts` storing a `QHash<qint64, Span>` plus an arena buffer. As `prepare` walks its slice, `ensure` adds entries one by one. Now and then the hash rehashes or the arena reallocates and copies everything, and that whole cost lands in a single slice. The cure is to reserve for `sessions.size()` at the start of each `prepare`. That is cheap after the first call because I only reserve when capacity is short. For the hash, reserving the count is enough. For the arena, I have to estimate the length per session. With no entries yet I use a fixed first estimate somewhat above the 45 characters of a typical English text. After that I use the running average plus one. When the arena is short, I reserve a quarter more than wanted, so that a slowly rising average does not trigger a reallocation every slice. The other option, growing geometrically on demand, still puts the copy inside some slice, which is exactly the stall I'm trying to remove.

Edge cases: an empty session list reserves nothing harmful. Since a `QHash` spans count is never zero when the division runs, there is no division by zero. Reserving for the full list, not just the slice, is deliberate. A test should check that after the first `prepare` over N sessions, later slices cause no arena or hash capacity growth when the lengths stay near the estimate. It should also check that the search date texts are unchanged, and that DateFormatting's cache is not filled by search.